When one document's walk alone goes past the open's memory bound, opening a book should stop running walks side by side. The rest should be walked in book order, keeping what the walks already made. Today nothing stops later walks from starting, and nobody can safely read those results.

Today enter() waits while the walks in flight plus the new one would pass the bound. With no walk in flight it returns false, and the opening thread walks that document itself. leave() drops the counts and wakes the waiters. A walk in flight that finds it has passed the bound has no way to stop new walks from starting. It also has no moment when it knows nothing else is running, which it needs before it can take over what the walks produced. I'll add a closed flag behind the mutex. enter() checks it first in its loop and returns false once it is set. A new call, closeIfAlone(), sets it only when m_inFlight is exactly 1, the caller itself.

I won't close unconditionally. Other walks still running would keep writing results, so the caller could not read them. In that case the call returns false and changes nothing. On close it wakes the waiters, so each enter() sees the flag and its document goes back to book order. The caller still counts as in flight and probably still has to call leave(). The walk code that calls this needs a look. Tests should pin down: false with two walks in flight and enter() unaffected; true with one; enter() false afterwards; a blocked enter() woken and returning false.